A long message in the window's status line, such as a sound-output failure, is cut off when the window is at its smallest width. The line should wrap and grow tall enough that every word stays visible. The text is the only place the user learns what went wrong.

Today ShowStatus sets the label's text and tooltip and does nothing else. The label wraps, but the status bar lays it out by its size hint and does not ask a wrapped label how tall it needs to be at its actual width. A long message therefore gets one line's height and the rest is clipped. The fix is for the label to state its own height: take heightForWidth at its current width and set that as its minimum height. This has to happen after every new text and whenever the label is resized, because a narrower width means more lines. The existing eventFilter is the natural place to catch the Resize on statusLine_. That probably relies on the filter already being installed on the label, which still needs a check.

I guard against a non-positive height. I also skip the call when the minimum height is unchanged, so the resize filter cannot feed itself in a loop. The header needs the new private declaration. The test opens the usual window fixture at its minimum size and shows a long message. It then checks four things: the status text is the message, the label fits within the window's width, its height is at least heightForWidth, and that height is more than one font line.